The flat C interface cannot yet do any of the room work. Callers need a way to create and destroy rooms, change a room's layout, add and remove participants, move them between seats and positions, read and set their audio controls and names, and push and pull audio blocks. Each of these calls has to hold the manager's lock correctly. It must also notify every registered event manager, log success, and report failure as an error code instead of letting an exception cross the boundary. Without this the library can be initialised but does nothing useful.

Right now the sound manager class has only a bare "OPERATIONS" marker. Its public surface is the getters for the common object and the websocket server. In private it keeps event_managers, guarded by manager_mutex, along with the setup helpers. The flat API file has initialize, a null-handle check and a JSON dump of layouts, and nothing else. Every room and participant operation a client would call has no place to land.

I want the manager to own each operation end to end. It takes manager_mutex, calls into the room, fires the event managers and logs an INFO line only on success. A failure throws quorvane_exception before any event fires, so listeners never see half-done work. Operations that change the set of rooms, a room's layout or the list of event managers take the lock exclusively: create_room, destroy_room, set_room_layout and add_event_manager. Everything else takes it shared. Participants carry their own input and output mutexes, so audio on different participants can run in parallel under the shared lock.

I considered letting the C layer take the lock and call the room itself, but that would scatter locking and event firing across dozens of entry points. Instead the C side reduces to with_manager, which refuses a null handle and then runs the call inside guarded to turn exceptions into codes. A private fire template walks event_managers and calls one member callback on each, so notification order stays in registration order in one place. get_room, get_room_layout_by_id and room_exists are public lookups, but the caller must already hold manager_mutex.

A few edge cases need care. A null out-pointer with a valid handle should give QVN_ERROR_DATA_NULL. On failure, qvn_get_room_layout must zero *layout_id. output_audio returns the participant's code as-is, so QVN_ERROR_NO_INPUT_AUDIO passes through. Tests should check three things: a failed operation fires no event, events reach managers in registration order, and a null handle gives QVN_ERROR_HANDLE_NULL before anything else.